When the alarm time or duration being edited does not parse (it shows blue), the write button can stay enabled. A pending write request also still goes through, sending the value from an earlier keystroke. Nothing should be written until that entry reads again.

Today applyAlarmWriteRule parses EditCALAofs and simply returns on a parse error. So "1h" enables the button, then "1h 30" leaves it enabled. In VPerifCALA::tick, a write request is dropped only when relSeconds is -1. relSeconds probably still holds the last good value, so an unreadable edit gets written as a stale alarm. The same happens in absolute mode, where an impossible date like "31.2.2026 10:00" or "14.12.2026 25:00" turns the edit blue but does not stop the write.

I want one check, owned by the handler, of whether the leading edit reads. In relative mode that means parsing the duration; otherwise it means AnsiToDateTime on the time edit. The window can then disable the button with it, and tick can drop the request with it. Disabling only the button would still leave a requestWrite free to go through. The window's old "leave the button as it is" rule should still apply when the duration does not read but the leading edit does. In the general-page test, "1h 30" after "1h" must now disable the button. The alarm sim test should type impossible times and check that no extra AT+CALA write goes out.